When a window is bound for texture presentation, an exclusive borderless window can end up in the wrong place. It does not cover its monitor as it should. Binding should leave the window where it was placed, whichever present path is in use.

Today BindWindow first applies the exclusive placement. It makes the window borderless, positions it over the chosen display, raises it and covers the other monitors. Only after all that, when Choice().path is PresentPath::Texture and the window has no renderer yet, does it call SDL_CreateRenderer. With an OpenGL renderer, SDL recreates the window, and the new window comes back at its first place. That undoes the placement we just did. The surface path does not create a renderer here, so it probably does not hit this.

I'll move the renderer creation to just after exclusive is set, ahead of the placement. The placement then acts on the final window. Re-applying the placement after creating the renderer would also work, but it duplicates the logic. Creating the renderer first keeps one placement sequence. The return check on w->renderer or SDL_GetWindowSurface stays at the end. A test should bind exclusively on the texture path and check that the window position and size match the target display.